Opening a file makes the user wait longer than needed before the first picture. The start-up layout handshake moves forward only one step per clock tick, even though most of those steps only keep things in order and do not have to wait for anything. Those steps should run one right after another. Waits given to the window manager, such as after a move or an activation, and a segment's own start delay should keep their normal pace.

Today, once OnOpenNews calls playback.FollowOpening, the file sits in StartState::Opened and moves through the new-size wait, the layout step, an optional settle tick and then the start, one per Tick at the clock's rate. Most of those ticks only keep the handshake in its proper order, so the user watches an empty window for several clock periods. My fix is to ask for an immediate wake after each Tick and after OnOpenNews whenever the start is in a step that can go fast. That means Opened, or LaidOut with startDelay at most 1, and either no layout wait running or only a NewSize or Settle wait. A move or an activation wait must keep its ticks, so LayoutTimer has to report which wait is running, not only how many ticks are left.

I'm not shortening the timer constants, because that would also speed up the waits meant for the window manager. To keep a handshake that never finishes from spinning, I cap the rushed ticks at ten, twice the five the handshake needs, and reset the count when rushing stops or ended_ is set. The test should record, tick by tick, whether a wake followed, both when the layout starts the file and when a settle tick comes after it. It should show no rushing after a move, and no further wakes once the file is running.